A download of head office's archive into a file may today use every byte free on its disk. It stops only at the body limit or at the disk's free space. On a small disk the agent's own database then has no room left to grow, commit a receive or keep its journal. A refused or half-written download also leaves its partial file behind. A GET into a file should be able to keep a given amount free on the disk, counted while it writes and not only at the start. It should remove what it wrote when it stops for size or cannot write. The caller must be able to tell "out of room" apart from "too large".

Today a GET into a file takes its bound from two things: `bodyLimit_` (4 GB by default) and the free space of the file's disk. The free space is read once by path through `QStorageInfo` before the body arrives. An announced length above that bound is refused before anything is written, and a body that grows past it is cut. What is missing is any notion of space that must stay free. The download is allowed to fill the disk to the last byte. The agent's database sits on the same disk and still needs room to commit and journal the receive that follows. The only flag on `Reply` for a body that may not arrive is `tooLarge`, so a caller cannot say whether the server sent too much or the disk was the limit.

I add a disk reserve to the class, set by the caller through `setDiskReserve` and defaulting to zero, so existing users behave as before. The class cannot know what the database needs, so the caller works it out and hands it over. That is why it is a setting and not a constant here. The connector probably computes it from the database file, its `-wal` and `-journal`, plus a margin. The connector shares the program's transfer object, so it restores the previous reserve when its download ends. The effective limit becomes the free space minus the reserve, clamped at zero, or the body limit if that is smaller.

A single check at the start is not enough. Other writers, the database first among them, can use up space while a long body streams in. So before each chunk is written I read the free space again, with `fstatvfs` on the open handle rather than by path. If writing the chunk would dip into the reserve, I refuse. When free space cannot be told (-1), no check is made, as today. A refusal whose size is still within `bodyLimit_` is marked `outOfRoom`, because the disk and not the limit stopped it. A failed write sets `notWritten`. An errno of `ENOSPC` or `EDQUOT` on that write also sets `outOfRoom`, so "disk full" reads differently from other write errors. In every such case the file is removed, and the comment on `get` says so.

The two new fields sit beside `tooLarge` in `Reply`, and I realign the comments. `ok()` stays as it is. Whether a failed write already makes it false, through the network error set when the reply is aborted, still needs a look. The connector needs a message for each case: announced past the room, arrived without end, disk full, or unwritable for another reason. Each message should say the partial copy is gone and nothing was received.

A test should put the data folder and the agent's database on a small disk of their own. That disk should have room for a receive of the demo archive and a few tens of MB more. The test then pins down four things: the download is stopped while the reserve is still free, no partial file remains, the message names the lack of disk space, and the local database still passes `PRAGMA integrity_check`.